The host cannot tell whether an edit session's state has been kept in a preset. Saving or loading a preset file, or loading a preset through a program step, leaves no trace it can check. Such a trace is needed so closing the window can warn about unkept changes. Also, the save dialog always proposes "empty" instead of the preset's own name.

Right now ZMUniClient only has loadCounter, which rises on every state load. Nothing records that a preset was saved to or loaded from a file, so the host cannot compare its counter before and after to know the state was kept. I'm adding an int presetFileCount in the header, documented as main thread. It goes up only after each operation has succeeded whole: after loadPresetFile has set programName, after savePresetFile's write has succeeded, and in loadProgramEntry after a load that returned 1. Refused loads return earlier and a failed save returns false after showing its message box, so neither is counted.

In save(nullptr), target starts as "empty". When programName is non-empty I copy it in with vstStrncpy, bounded by sizeof target - 1. A nameless preset still gets the placeholder. Tests should check that a file load, a file save and a program step each add exactly one, while a refused file, a refused program step and a failed save add nothing. They should also check both dialog default names.